Every tree-list node carries a full child-list block index: three vectors for the blocks, their last entries and a Fenwick tree of block sizes. It does so even though most nodes are leaves and never have children. That empty overhead makes big trees heavier in memory than they need to be. Leaf nodes should cost as little as possible while child lookup stays as fast as today.

Today ChildList holds blocks_, lasts_ and counts_ directly as members. That is three std::vector headers in every node, whether or not the node has children. Since most nodes are leaves, that space is wasted across the whole tree. I move the three vectors into one struct behind a single unique_ptr, index_, which is created when the first child arrives. A leaf then pays one pointer instead of three vector headers. I prefer this to shrinking each vector on its own: they always exist together, so one allocation and one null check cover all three.

Every reference has to go through index_ now. That covers ChildrenBefore, CountChange, Renumber, At and KeyChanged. Any code that asked blocks_.empty() to mean "no children" has to ask differently, because index_ may be null. PlaceAt now tests count_ == 0 for this. I still need to check insertion, removal, the destructor and the moves, so that index_ is allocated before first use and nothing dereferences it while it is null. I also have to decide whether removing the last child frees index_. Tests should cover a leaf with no children (At, PlaceAt, iteration), adding a first child to a leaf, emptying a list and filling it again, and splits that still leave the counts correct.